A later convolution level that starts one block in has no job until its first block completes, so its work is not spread over the period but piles up at a single boundary. Small levels like this should spread what they can ahead of time, finish the rest when the newest block completes, and still produce output on time.

Right now SLevel::mJob uses -1 to mean "no job", and every check tests mJob < 0. StartJob also returns early while mTime < level.mBlock. For a level whose mDelayBlocks is 1, the job that outputs block 1 belongs to input block -1 and is due when block 0 completes. That index collides with the "none" value, so the level cannot carry it from time 0. I am replacing the sentinel with a kNoJob constant at INT64_MIN, so -1 becomes a real job index. Every mJob < 0 test then has to compare against kNoJob instead, in CompleteBlocks and AdvanceJob. Reset also needs to call StartJob for later levels so the job exists right after a reset. With m = 1, only the products with blocks already in can run ahead. The transforms of the newest block, its product and the inverse wait until that block completes. So mJobTotal counts only the older terms, and the even-progress schedule spreads them over one fewer boundary, using at least 1 so it never divides by zero.

Cutting transforms into half-size steps only pays off for large levels. I am adding an mSplit flag, true for later levels with mSize at or above kSplitTransformSize, and the half plans should be obtained only when it is set. Other code that assumes every later level has the half plans still needs a check. Tests should pin down that the output matches direct convolution from the first samples and again after Reset, for layouts where a later level starts one block in, on both sides of the split threshold.